In database mode the record view cannot browse the example database when it is opened before any code has been looked up: First, Previous, Next and Last should walk through the table's records, in index order or table order. The view also offers actions it cannot carry out. Delete looks available for database records, which are never deleted here. New and Append stay active on a read-only source, such as the example database read in place from the folder all users share. The buttons should show only what can actually be done.

Today `Navigate` in database mode passes `useIndex` straight to `First`, `Prior`, `Next` and `Last` on the `TSqlLookup`. As I read those calls, the flag probably picks between moving through the records found for the current key and moving through the table's keys. In index order, a fresh view with nothing found therefore has nothing to move through. Even after a lookup, it stays among the matches and never reaches the other keys. I want First to go to the table's first key. Last should go to the last key and, in index order, on to the last record found for it. In index order, Next and Previous should step within the found records while `CurrentRow()` is inside `RecordCount()`, and step to the neighbouring key at either edge. When nothing has been found yet, Next starts at the first key and Previous at the last, so a view that has looked up nothing can still be browsed.

For the buttons, I am not going to scatter `deleteEnabled_ = true` through the database paths, as `ShowCurrentRecord` and `Append` do now. Instead, `DeleteEnabled` is masked with `isCSV_`, which makes those assignments dead, so they go. A new `writable_`, set through an extra `SetFields` parameter that defaults to true, greys New and also masks `AppendEnabled`. Whoever loads the example read-only still has to pass false, and the form has to read the New state; both need a look.

A test should open the view over the shipped example and over the shared copy, in both orders, before any lookup. Next should visit every code, stay put at the end, and Previous, Top and End should land where expected. The status should never say "not found". Previous after a lookup of a code missing from the table should start at the end. Delete should be grey, and New and Append should be grey where the source is read-only.